The command-line library's test fixture is a copy of the real tool's commands: execute, validate and list, with the SSH and HCL2 wording. Because of this, the library's tests depend on product text, and any change to a tool description breaks parser tests that have nothing to do with it. Meanwhile, the help the real tool prints for its own subcommands is not checked anywhere in the tool's tests. I want the library tests to run on a small neutral tree of their own, and the tool's real subcommand help to be tested next to the tool's commands.

Right now `TestTree` builds a root named "tolvar" whose long description lists SSH and HCL2 features. It has three subcommands, execute, validate and list, with the same use strings, descriptions and flags the real tool registers: `--parallel/-p`, `--timeout/-t` with default 30, and `--config/-c` shared by validate and list. The handlers record calls and can be told to fail or write output. `runTree` captures both streams and the status from `execute(root, args, out, err)`. Every expected help text and unknown-command message in the library tests is therefore the product's wording. Those tests really exercise the parser, help rendering and suggestions, and they should not care what the tool says about SSH.

I keep the fixture's shape and change its content. It still has a root and three subcommands, each with at most one argument and the same recording handler. It still has one bool flag, one int flag defaulting to 30, and one string flag shared by two subcommands, because those are exactly the cases the help and parsing tests depend on. The new tree is "notes" with push, check and show. Push has `--quiet/-q` and `--wait/-w` (default 30). Check and show share `--file/-f`. The struct fields become `file`, `quiet` and `wait`, and the commands become `pushCmd`, `checkCmd` and `showCmd`. I thought about building the fixture from the tool's real attach function instead. That would keep the library tests tied to the product, which is the very thing I want to end, so I won't do it.

The helper should call `dispatch` and include `cli/dispatch.hpp` directly rather than rely on something else pulling it in. This also avoids a library entry point sharing the name of the "execute" subcommand in tests.

Switching names moves the sorted listing, and the expected texts have to follow. Available Commands becomes check, completion, help, push, show. The flag columns get narrower: "-w, --wait int" and "-f, --file string" are shorter than the old entries. The root long description loses a line. The unknown-command cases need new inputs that keep the same intent. "shw" should suggest show by edit distance. "p", "Push" and "PUS" should suggest push by prefix and case folding. "chek" and "show2" cover near misses. The empty word still lists every visible command in registration order: push, check, show, completion. "hlp" and the hidden completion command are still never suggested. The cases where a flag swallows the next word, like "-q push x.txt" and "--wait 5 run", have to keep the same meaning with the new flags.

The coverage of the real commands must not be lost, so the tool's command tests get a test that builds a root named "tolvar" and calls `attachCommands`. It then checks the full help of execute, validate and list byte for byte: the long description, the usage line with "[config-file] [flags]", and the flag table including "(default 30)". That test file needs `<string>`, `<utility>`, `<vector>` and the dispatch header.

The tests should pin down, per tree, the exact help output for every way of asking for help, the unknown-command message naming "notes" with its suggestion block, and the tool's three subcommand help texts under the tolvar root. The library and the product then fail independently when either one changes.